On the printed inspection sheet, the period start cell is blank when a register has no date stored. On screen, though, the date picker shows 01/01/2000 in that case. Paper and screen therefore seem to disagree. The sheet should say that no date is stored and should also name what the screen displays.

In PaintRegisters, the period start row prints screen.pickerDate[k] as dd/MM/yyyy when the date is valid and prints an empty string otherwise. The picker on screen cannot be empty. With no stored date it stands at the first day of its range, 01/01/2000. Someone comparing the sheet with the screen sees a blank cell on one and a date on the other.

I could print 01/01/2000 itself in the invalid case. That would make the sheet look as if a date were stored, so I won't. Leaving it blank keeps the mismatch. Instead the cell will say both facts, in Italian like the rest of the sheet: "nessuna data (a video 01/01/2000)". Valid dates keep their current format. The months row with its comboIndex check stays as it is. I'll add a short comment explaining the wording.

A test should pin down that a register with no stored date prints this exact text and that a real date still prints as dd/MM/yyyy. I still need to check whether existing sheet tests expect the empty cell.